The handler tests read and reset process-wide state directly: trajectory totals, beam speed, path width, coil visibility, the step counter, and the recompute chain's counters and closing flag. Each test has to rebuild a clean scene by hand, and a stale global can hide a real bug or leak into the next test. The window should own its scene, computation chain and message pump, and the tests should check everything through that window. The result should be the same behaviour, checked as strictly as before, with no shared globals and no manual reset between tests.

The handler tests currently include the recompute chain and scene headers and use their globals directly. They call CountsOfChain().full_passes to count computations and read TrajectoryTotal, BeamSpeed, PathWidth and CoilVisible as bare names. The ENDE test checks that StepCounter equals 200000 and that ChainClosing() is true. The test for a window that is never activated calls ResetScene() before it builds a new TForm1, because otherwise the earlier form's scene would still be there. That reset call shows the problem: state that belongs to one window lives at process scope, so a second window or a second test can see it.

The other test files move the same way. Pump depth and the running flag come from form->pump() and form->chain(), the scene tests reach coil points through a scene object, and the event storm puts its probe pump in through form->simulation() rather than binding a global pump. So in this file I stop including the chain and scene headers. Pass counts go through a FullPasses() helper on the fixture, scene quantities through scene(), view options through form->CurrentSettings(), and the closing flag through form->chain().Closing(). I prefer reading path width and coil visibility from the form's settings over reading scene fields, because those options are settings the radio buttons and the check box set, and the test should check what the handler wrote. In the never-activated test the ResetScene() call goes away, since a fresh form has a fresh scene. The check that TrajectoryTotal is 0 before show() then tests exactly that.

The ENDE test needs the most thought. The old assertion that StepCounter was 200000 checked a global side effect, probably the way closing once forced a running integration to finish. With no computation running when ENDE is clicked there is nothing to stop, so the honest check is that the stored paths are unchanged from just before the click and that the window's chain reports Closing(). I take a copy of CurrentPaths() right after ShowScene() for this.

I also fold the standalone deflection-on test into the signal test, because both check the same order: draw the signal, then recompute. The merged test clicks AblenkEin after clearing shown and recording passes, so it now expects eight entries instead of six. Each even entry is "signal" at passes + i/2, and the odd entry after it is "scene" at one pass more. This keeps the old check that the signal is drawn before the pass finishes, now applied to amplitude and kind as well as to deflection. It also keeps the FreshPaths() == CurrentPaths() check from the removed test.

The information-page test now clicks AblenkEin and settles before it snapshots the paths. The later checks expect Weiter to show the scene and then the signal, so I set up deflection explicitly rather than rely on whatever the fixture left behind. The snapshot and pass count are taken after that settle, so the Info click must still produce no drawing and no pass.

For edge cases, every comparison must be read from the window under test, never from leftovers of a destroyed form. That matters most in the test that resets form. The readout test's final check becomes scene().BeamSpeed against BeamSpeedFor(2000), with a message saying the chain computed for the new voltage. The fixture helpers FullPasses() and scene() must forward to the current form after the reset. I still need to look at the window driver to confirm they do.